The zip archive tests are harder to read than they should be. The header-patching helper uses a terse abbreviated variable name, and one selection test is named after "wildcards" while it really checks how name patterns match. Please make the names self-explanatory and the test's name match what it checks, with no change to behaviour, so the suite is easier to read.

Patch_Sizes walks every occurrence of a member name in the archive bytes. If a central directory signature "PK\1\2" sits 46 bytes before the match, it writes the size at offset 24 of that header. Otherwise, if a local header signature "PK\3\4" sits 30 bytes before, it writes at offset 22. The loop variable is called `pos`. I am renaming it to `position` so it reads as a word rather than an abbreviation. The longer name pushes the for header past a comfortable width, so I split it over two lines. The bounds checks (>= 46, >= 30), the offsets and the search step of one byte past each match stay exactly as they are. The helper must patch the same bytes as before.

The selection test Wildcards_Ignore_Case_And_Never_Cross_Folders checks specs such as "MODELS/PLAYERS/SARGE/icon_*.*" against names. It probably covers whole patterns, literal parts included, and not only the wildcard characters, so Patterns_Ignore_Case_And_Never_Cross_Folders describes it better. Only the name changes; its cases and expectations stay the same. Anything that filters tests by the old name would need updating, and that still needs a look.